When a `zelmora check` command line is wrong, for example `zelmora check --windri .`, the error message ends with "(see zelmora --help)". That help text does not list the check subcommand's options, so it sends the user to the wrong place. A mistake on the check subcommand's command line should point to "zelmora check --help" instead. Every other bad command line should still point to "zelmora --help".

Right now `badCommandLine` takes only the reason and always prints "zelmora: <reason> (see zelmora --help)", then returns 2. `parseCommandLine` calls it from the `CLI::ParseError` catch, and by then CLI11 knows whether the `check` subcommand was matched. So I can pass the help pointer as a second argument and choose it with `check->parsed()`. I'm giving that argument a default of "zelmora --help". That way other callers keep their current message and only the parse-error path changes. Building the string inside `badCommandLine` from global state would hide the choice, so I'd rather the caller decide.

In the table-driven bad-command-line test, each case gets a `help` field that defaults to "zelmora --help", and the expected line is built from it. Only the "OfTheCheckSubcommand" case (`check --windri .`) overrides it with "zelmora check --help". All the top-level cases therefore still check the old pointer. In the check-command test I'm tightening the search to the full "(see zelmora check --help)", for both an unknown option and a missing value after `--windir`. One edge I should make sure of is that `parsed()` is already true when an error comes from the subcommand's own options.